The number parser turns the words for infinity and not-a-number into 0 and reports success. For example, ParseDouble("inf") gives 0.0 with ok still true. A line holding such a word in place of a number is therefore measured as though it held 0. Overlong numbers like 1e400 are already refused. The words "inf", "infinity" and "nan" should be refused the same way, in any case, with an optional sign and surrounding whitespace, and leave the bounds untouched. Other words such as "in" or "na" should still read as 0.

ParseDouble already has an ok flag. It is cleared when a number does not fit a double, so "1e400" and "-1e999" make Measure reject the line and leave the bounds as they were. Words are treated differently: "abc" and "inf" both come back as 0.0 with ok true. A word that means infinity or not-a-number therefore turns silently into a real-looking zero. That is inconsistent with refusing a value that only becomes infinite by overflow.

I want ParseDouble itself to spot these words and clear ok, rather than checking in Measure. Every caller then gets the same rule, and Measure's existing "ok false means reject" path covers it unchanged. Returning an actual infinity or NaN and making each caller test for it would move the burden outward, and the flag exists for exactly this. The check has to come after leading whitespace and an optional sign, and it has to ignore case. It should match the C library's prefixes: anything beginning "inf" (which takes in "infinity") or "nan" counts, so "nanx" and "NAN(1)" are refused. Shorter words like "in" and "na" are not these words and must keep reading as 0. The comment on the declaration in the header needs to say that ok is cleared for these words too.

Tests should loop over mixed-case and signed spellings inside a Measure line, each under a trace, and expect rejection with the bounds untouched. A line with "in" and "na" should still pass. Direct ParseDouble checks should cover " -Infinity" and "nan".